Text in the drawn controls, such as the number box's caption and value, changes size with the screen's DPI. The sizes in the layout were meant as one point to a pixel. On high-DPI screens text grows and overflows boxes laid out in fixed pixels. Text should keep its layout size on every screen.

Today BoxNumber::paintEvent builds the caption font from TextSizeEtichetta and the value font from TextSizeValore. It passes both through setPointSize. The box itself, including W, H and the rounded outline, is in pixels. Qt turns point sizes into pixels through the logical DPI, so the glyphs scale while the geometry does not. The centring from wholeExtent still uses the measured extent, but on a dense screen the text simply outgrows the box. The layout sizes are really pixel counts, so the fix is to call setPixelSize with the same integers. I rule out rescaling the point size by DPI myself, because that just repeats Qt's conversion in reverse.

ControlStyle::Font has the same habit and needs the same switch. I'll rename its parameter to textSize and document the unit in the header. A size of 0 must still keep the application font's size, which the existing `> 0` guard already handles. Other places that call setPointSize on control fonts probably need a look too. The ControlStyle test should check pixelSize() equals 14 instead of pointSize().